When the community board can't be reached, the board window shows the web engine's generic error page. A player can't tell which address the game tried or how to point it at another board. The tests only check that such a window still closes. Instead, the window should show the game's own page that names the address it tried and mentions vorlund.ini as the place to set another. Separately, nothing checks that the board actually works end to end, meaning that a shout posted from one game window appears in another game's open window without a reload.

The unreachable-board test goes through the shared runBoard helper today. It points the board at a free loopback port and checks four things: the window opened, the load did not succeed, the button closed it, and no dialog message was raised. Its own message accepts that "the browser shows an unreachable page in its own way." That is the behaviour I want to change. The board module is getting its own page for this case, titled "Community board not reachable". It names the attempted address, escaped, and explains the settings file and the variable. The test has to assert on that page rather than on a failed load flag.

The address now comes from vorlund.ini first, then VORLUND_BOARD_URL, then a local default. I still drive the test through the variable, setting it before constructing the game and unsetting it after OpenBoardFrom returns. This probably relies on the test game not writing a vorlund.ini that names a board, since the file would win over the variable. That needs a look if the fixture changes. Inside the modal hook I wait for the page title to match, read the page's plain text, click the button, and record whether the window hid. Outside the hook I check four things: the text contains the exact address, the text mentions vorlund.ini, the window closed, and no messages were raised.

Reading the page's text needs a small helper. QWebEnginePage::toPlainText is asynchronous, so I pass a callback that stores the result and sets a flag, then wait on the flag with QTest::qWaitFor for up to 10000 ms. On timeout the helper returns an empty string, so a stuck engine makes the contains checks fail plainly instead of hanging or reading garbage. I prefer plain text to the HTML because I want to assert what the player reads, not the markup.

The second test covers the part nothing exercises yet: two games sharing one board server. A hand-rolled loopback responder would only prove the window loads whatever I hand it. It would say nothing about posting, redirecting, or the page picking up new shouts. So I start the real vorlund-board program through a small process helper, with its data in a QTemporaryDir and a port it reports. I also bypass OpenBoardFrom, which runs the board modally and one window at a time. Instead I load the module with QLibrary, resolve the entry point, and create two windows on the same address.

Once both titles read "Vorlund Shout Box", I fill the form in the first window by script and submit it. The message deliberately contains "<b>now</b>", so finding that literal text in the page confirms it was shown as text and not turned into markup. I first wait for the first window, which should land back on the page through the redirect, to list the shout. Then I time the second window. Its page polls every 3 seconds, and I allow up to 20000 ms only as a guard against a stuck engine. I also check that the poster's name appears and that the second window's URL path is still the board path, which is how I pin "no reload".

Teardown matters too. I reset both windows explicitly before the test ends so they are gone while the module and the server process are still alive. The new includes for QLibrary, QTemporaryDir and the web engine view and page come along, as does the process helper. The companion settings test already covers address precedence and escaping in the page function, so here I stay at the level of what the window shows.